The tag-listing option only reports echo tags from the FidoNet index. The browser can now show othernets that have a hub and a list beside FIDONET.NA, but anything asking the program for tags never sees those echos, so completions and scripts miss them. The listing should give FidoNet's tags first, then each configured othernet's, still filtered by the optional prefix. It should also accept `--network <name>` to list one network alone, with FidoNet's name matched without regard to case. Naming a network that has no list here should fail the same way a missing index does.

Today AnswerTagListRequest only acts when the first argument is kListTagsOption. It takes the prefix from arguments[2], or an empty string when that argument is absent. ListTags then reads the configuration and calls ListIndexTags with that prefix. A DosError is returned as its number, and the result is written out further down. Only the index is ever consulted. That was fine while FidoNet was the only list, but othernet lists are now found and read for the browser, so this path has fallen behind.

The argument handling needs more than a fixed second position, because `--network name` can come before or after the prefix. I'll walk the arguments from index 2 and stop at the first nullptr. When a word is kNetworkOption and a value follows it, that value is taken as the network. Any other word becomes the prefix, so the last plain word wins. The result is a small request value holding the prefix and an optional network, and ListTags takes that request instead of the bare prefix.

There are two ways to get the othernet tags. One is to reuse the browser's pane loading, but that is bound to BrowserContext and its hub origins. The other is to ask the configuration directly, through ConfiguredNetworkLists and NetworkListTags. I'll take the second, because a command-line answer should not build browser state. IsFidonet compares names in upper case against kFidonetName. ListIndexTags runs only when no network is named or the name is FidoNet. After that, and only if the outcome is Listed, the othernet tags are appended. A named FidoNet adds nothing further. A named othernet skips every other list. NetworkListTags receives the lines gathered so far, probably so it can leave out tags already present. When a network was named but no configured list matched it, ListTags returns kIndexMissingCode. With no network named, a missing othernet list is not an error.

One thing needs a look before I trust it: when only an othernet is named, ListIndexTags is not called. The append therefore depends on the default outcome of IndexTags being Listed. If it is not, the othernet-only request would fall through without listing anything. I also need to confirm that ConfiguredNetworkLists and NetworkListTags throw DosError when they fail, rather than some other exception the catch here would miss. The output and exit code after the try block should keep working unchanged with the appended lines.

Tests should cover these cases:
- The plain option with and without a prefix, where FidoNet's tags come first and the othernet tags follow, both filtered by the prefix.
- `--network fsxnet` giving only that list's tags, with the prefix placed either before or after the option.
- `--network FIDONET` in any case giving only the index.
- An unknown network name returning kIndexMissingCode.
- A missing index still giving its original code, with no othernet tags tacked on.